The public photo database header currently includes the SQLite wrapper header. Because of that, any code that uses PhotoDatabase, including code outside the library, sees the SQLite connection and statement types and depends on them at compile time. Changing the wrappers forces all of those users to rebuild, and it invites them to reach into SQLite directly. I want PhotoDatabase's public interface to reveal nothing about SQLite. Its behaviour should not change, and it should still be movable and non-copyable, so that callers of open and the record methods notice no difference.

At present PhotoDatabase holds a sqlite::Connection by value in connection_. To make that compile, the header has to include "photo_db/sqlite.h", and that include then reaches every translation unit that includes the database header. The private constructor is written inline in the class and moves the connection into the member. Every method in the frame-size and mat-board file, and in the photo, upkeep and open/seed files, uses connection_ as an object: connection_.execute, connection_.prepare, connection_.query_row, sqlite::Transaction::begin(connection_), and check_deletable(connection_, ...).

The root issue is that a by-value member needs its complete type. To remove the include I have to hold the connection indirectly. I will forward-declare sqlite::Connection and sqlite::Statement in the header, because private helpers such as mat_board_with_widths take a const sqlite::Statement&, and store the connection as std::unique_ptr<sqlite::Connection>. Another option is a full pimpl that moves every member into an Impl struct. That would touch photos_dir_ and incoming_lock_ as well, and nothing calls for that. Boxing just the one member keeps the change small.

A unique_ptr to an incomplete type imposes a few requirements. The destructor, move constructor and move assignment cannot be defined implicitly in the header, because that would instantiate the deleter while the type is still incomplete. So I will declare them in the header and default them in the source file that opens the database, which now includes sqlite.h. The inline private constructor has to move there too, since it calls std::make_unique on the complete type. I will delete copying explicitly so the intent is clear. The header needs <memory>. Every source file that defines PhotoDatabase members and uses the connection must now include sqlite.h itself, because it no longer arrives through the header. That covers this file, the photo file, the upkeep file and the open/seed file. The upkeep file needs a look of its own: it currently writes its warnings to std::cerr, and moving it onto the project's log::err helper probably fits with tidying its includes.

The rest is mechanical. Each connection_. becomes connection_->, and wherever a Connection& is needed, as in Transaction::begin, check_deletable and similar calls, I pass *connection_. The comment about member order still holds: connection_ is declared after photos_dir_, so it is destroyed before photos_dir_, and incoming_lock_ is still released before the connection closes. Some reformatting of long argument lists follows from the extra character.

Edge cases: a moved-from PhotoDatabase now holds a null connection_. Previously the moved-from Connection was in whatever state its own move left it. Calling methods on a moved-from object was never meaningful, but anything that touches connection_ after a move would now dereference null. I should check for callers that do that, which is probably none. The destructor must handle the null pointer, and unique_ptr already does.

For tests, the behavioural suites for frame sizes, mat boards and photos should pass unchanged. These include the rejection of deleting non-custom entries, with messages such as "Cannot delete default frame size", and the transactional replacement of mat widths. I will add a test that moves a PhotoDatabase returned by open into another variable and then runs queries on it, so the moved-into connection is checked. I will also add a compile-level check that a translation unit including only the database header does not see the SQLite wrapper definitions.